Several places in the crash reporter hand-walk PE headers of modules loaded in the process, each with its own partial checks. LinkerMajorVersion reads the DOS and NT headers straight from memory, and it neither confirms that those bytes are readable nor that the optional header is a valid PE32 or PE32+ one. It should go through the project's single loaded-image reader, so that every caller validates headers in the same way and still returns -1 when the headers cannot be read.

Today LinkerMajorVersion casts ReporterModule() to a byte pointer. It checks the DOS signature and that e_lfanew lies in (0, 0x10000], then casts to IMAGE_NT_HEADERS and checks the NT signature. After that it reads MajorLinkerVersion, relying on that field sitting at the same offset in both optional-header layouts. It never checks that the header bytes are committed and readable, and it never checks the optional-header magic. The import patcher and the overflow-thread setup are moving to a shared reader, ReadLoadedImage from LoadedImage.h, so this function should use it too. Keeping a third copy of the checks would only let them drift apart.

With the shared reader, the whole body becomes a call to ReadLoadedImage(ReporterModule()). It returns image->Headers.MajorLinkerVersion when the image parses and -1 when it does not. A null module also yields -1, provided the reader rejects a null address; I should confirm that it does, since the old code guarded for null explicitly. I also need to confirm that the parsed headers expose MajorLinkerVersion for both PE32 and PE32+, and that <optional> reaches this file through the new include. A test should pin down that the reporter's own module gives the same linker version as before, and that an unreadable or malformed header block gives -1.